When a panel is asked for at a spot where it would straddle two monitors, it is always pushed back onto the monitor the wanted corner lies on. That can mean moving it much farther, or over the main window, when the neighbouring monitor is closer and free. It should be allowed to go wholly onto whichever monitor suits it better.

Today placesByCost starts with the given area. It adds a neighbouring monitor as a candidate area only when holds(neighbour, request.wanted) is true and the panel's frame fits within the neighbour's width and height. So a neighbour is considered only if the top-left point of the wanted position is on it. A panel wanted at (1000, 100) that runs across onto the right monitor never gets the right monitor as a candidate. It gets clamped to 628 on the left even though 1280 is nearer. It also cannot escape onto the neighbour when the left spot covers the main window.

The fix is to test the whole wanted rectangle instead: the request's wanted x and y with the frame's width and height. A neighbour qualifies when overlapArea between that rectangle and the neighbour is above zero, and the size check stays. The cost ranking should then choose the nearer or less-covering place. holds has no other use here, so it can go. Tests should pin these cases. A panel across two monitors goes wholly onto the nearer one, whichever side that is. A panel beside a view at the monitor edge lands on the neighbour. A panel lying wholly on one monitor never jumps to the other, even when it must cover the main window.